On the testing screen, a firing can hang or fail if the operator clicks "measure resistance" or "fire" at the wrong moment. This happens when the click arrives while a reply from the ignition device or an amplifier is still being handled and logged, which is likely in debug mode. The command started from that click waits for replies that never arrive. Every click should work no matter when it comes, and error texts and port failures during a reply should still be reported.

Each port's event thread blocks until the form has handled its event, so no more characters from that port arrive until ZGComRxChar or LVRxChar returns. While handling the event, the form still lets the application's messages run. LogLine calls platform::ProcessMessages after every line. OnFehlermeldung opens vxlib::MsgError directly, and the error path reaches PortFehler, which closes the port, and closing pauses. Any of these lets the operator's click, or the status poll, run inside the event. That nested operation then waits for a reply on a port whose thread is stuck behind the handler that called it, and the result is a deadlock or a time-out.

My fix is to count the port events that are being handled, using a small RAII guard on the form, and make those three paths check the count. LogLine appends the line but skips ProcessMessages during an event. Error texts go into a pending list, and a queued call shows them once the handler has returned. PortFehler re-queues itself instead of closing the port inside the event. WaitZGReply also flushes the pending list once its loop ends, so an error reply's text appears before the operation continues. Using a counter rather than a flag covers nested or overlapping events.

The test should let clicks through exactly while an incoming "<-" line is being logged, alternating between the zg and lv1 ports over a dozen shots. For every shot it should check that measuring and firing complete, that the fire command is sent, and that the shot is saved.